The HTTP client knows about our remote service through a single on/off flag on each request, which ties a generic transport to one caller's rules. I want the client to take its stall limit and its guard against redirects to the local management service as separate per-request settings, with the remote service's policies set in one place in the service layer, and sign-in behaving as before.

Today SignIn, like the catalogue and download calls, builds its login POST with to_remote_service set to true and hands it to http::Send. That one bit probably makes the client both enforce the stall limit and refuse a redirect to the local management service, so the client has to know which port counts as "local" and what the refusal says. The client tests should describe the split I want: a request carries an optional redirect_guard (an http::LoopbackGuard with a port and a refusal text) and an optional stall limit, where no limit means it waits. The service layer then needs one function that wraps a request with the remote service's values. In SignIn I keep the method, URL, content type and JSON body unchanged and just pass the request through that wrapper.

I am also moving AuthStatusError into a header of its own, so this file includes that and no longer needs status_phrase. The local sign-in file probably needs the same include swap. Tests should pin down a few things: a remote request still refuses every way of naming this machine, a guard set on another port lets the hop through, and a request with a shorter stall limit reports that limit in its error message.